The config program doesn't know what name it was launched under. Its usage and error messages can't reflect the actual executable name, such as a renamed binary or a symlink. The program should learn its invoked name, with a sensible default, so its output matches how the user called it.

Right now main builds the argument list and the optional SettingsDialog, which is nullptr when TARNWOOD_WITH_DIALOG is off. It then calls RunConfigProgram with the arguments, the per-user settings locations, std::cout, std::cerr and the dialog. argv[0] is never passed on, so anything RunConfigProgram prints about itself has to use a fixed name. I'll pass the program name as an extra argument, derived from argv[0] through InvokedName in app/RunMode.h with "config" as the fallback. I'm reusing that helper instead of trimming the path inline here, so other entry points probably share the same logic for stripping directories and handling an empty or missing argv[0].

RunConfigProgram's signature has to gain the parameter, and any other callers, tests especially, need updating. Tests should check that the usage and error text on the error stream use the passed name. They should also check that an empty argv[0] falls back to "config".